When a table import drops passage entries, for example a passage to a zone that does not exist, the zone that lost them can end up isolated. The problems list only repeats the loss lines and gives no hint of this. The import should also report which zones lost passages, so analysis can flag an isolated zone among them.

Today every import path carries a bare std::vector<std::string> of loss lines. That covers ImportBlock, both ImportChosen overloads, the main window's SetImportLosses and importLosses_, AnalysisOptions::importLosses, and the CLI's LoadedTemplate. Each line is shown once and becomes one finding, but which zones dropped passage entries is only written into the text. Analysis cannot pick that back out of the text to say that a zone is now isolated because of the import. I'll replace the vector with a small struct that has the lines plus zonesLosingPassages. That is better than adding a second out-parameter everywhere, because the two parts travel together through the window, the CLI and analysis.

Callers that only want text will read .lines, such as the loss message box, the CLI warnings and the window test. On the out-of-memory path, clear() becomes *losses = {} so both fields reset. The tests should check that case, and also that the swapped-zone table reports zone index 2 for the passage to missing zone 99, next to its single loss line.